When the simulator is used as the controller, a first Read from the utility does not show whether anything came back. The registers the simulator reports at start look like the utility's own defaults, so the fields do not change and a working Read looks the same as one that failed. I want the simulator to start from the factory settings of a typical amplifier. Every register should hold a different value from the utility's default for that field, so a first Read visibly changes every field. Each value must still be a five-digit number the utility accepts.

The controller model gets its starting contents from DefaultRegisters. The answer table in the model test pins what it returns: ST0012 answers 03200, ST0014 answers 00999, and so on down to ST0032 answering 00050. The utility keeps its own default per field in RegisterTable, in each row's Default. The complaint suggests the two sets of values probably line up, at least in part, and I need to check each row. Wherever they match, reading from a freshly started simulator leaves the field as it was, and the read can't be seen.

I'll choose new factory values that a real amplifier could plausibly hold. ST0012 becomes 02900, ST0014 00850, ST0016 00550, ST0018 00200, ST0020 00025, ST0022 00060, ST0024 00005, ST0026 00020, ST0028 00003, ST0030 00015 and ST0032 00030. I'll also rewrite the header comment on DefaultRegisters so it says why the values differ. Otherwise someone may later "tidy" them back into line with the utility. Each value stays five digits, so it fits RegisterValueLength and still satisfies IsRegisterValue.

Other tests hard-code the old replies and must follow the new values. These are the model test's answer table and its line-end case, and the simulator tests for link exchanges, fault options, persistence across runs (ST0024 now 00005) and the noise burst that ends in an ST0012 reply. The port benchmark also sends "ST001203200;", but there it is only a 12-byte packet to push through the port. It does not have to match the model, so I'll leave it alone.

The new test shouldn't copy the numbers again. It should tie the model to the utility itself. For every row in RegisterTable, it looks up the factory value by address and checks three things: the value differs from Row.Default, it is exactly RegisterValueLength long, and it is all digits. It also checks that the map has exactly as many entries as the table. That way a register added to one side but not the other fails at once, and a future default that happens to match fails and names the address. This needs register_table.h, plus algorithm and cctype for the digit check.